Loading a JPEG texture is a single opaque call. Nobody can tell how much of its time goes to decoding the file and how much to building the GL texture and its mipmaps. We want to time these two stages separately, so that we know which one to speed up.

Today the header only offers Texture::loadJpeg, which decodes the file, uploads it, and leaves name at 0 on failure after showing a message box. Since both stages sit behind one call, a timer can only measure their sum. I plan to expose the halves as free functions. The first, decodeJpegFile, fills a plain RgbPicture struct: width times height RGB pixels, top row first, rows without padding. On failure it shows the failing step's message box and returns false holding nothing. The second, uploadMipmappedTexture, makes a new texture with its full mipmap chain, leaves it bound and returns its name. It needs the GL context, just as loadJpeg does.

The picture stays a raw struct with freeRgbPicture rather than something owning its memory. The decoder fills its buffer under setjmp/longjmp guards, and those steps hold no C++ objects with destructors, so plain ownership fits. loadJpeg should probably become the composition of the three functions, and that still needs a look. Tests should pin down a few things. A failed decode must leave the picture empty. Freeing must be safe on an empty picture. Decoding then uploading should give the same texture as loadJpeg does. I also add cstdint for uint8_t.